After a wait on the device gives up, a reply that arrives a little later stays in the input. The next request then takes it as its own answer. A refused store can then look accepted, and a read can return another request's bytes. Clearing out that leftover input must also not hang when the device never goes quiet, for example when it keeps sending MIDI clock. Separately, other parts of the app, such as the device rescan, need a reliable way to ask the link whether a transfer is running, including nested exchanges and failed ones.

Today, when a wait such as get_responds_responds with a zero timeout or readNotWait gives up, nothing marks that exchange as finished on the wire. If the device's answer lands 10 ms later, it sits in the input. The next call, whether flash_save_0 or flash_read, sends its request and then accepts the first matching reply it sees. That reply is the stale one. For a store with an invalid index like MODEL_CMD_STORE_A + 0xFF, an old write ack would make a refusal look like success. For a read, the old reply to 0x20000000 would be copied into the buffer for 0x10000000.

The cause is that the link has no notion of "a previous wait ran out, so whatever comes next may belong to it". One option is to tag replies and match them to their request. The replies probably carry nothing that identifies the request reliably, though. The simpler fix is to remember that a wait timed out and throw away stale input before the next request goes out. The catch is how long to wait for the late answer. If I drain until the line is quiet, a device that streams 0xF8 clock bytes every couple of milliseconds keeps the drain going forever. So the drain has to be bounded in time. Clock and other real-time bytes must never count as activity that extends it.

The busy state is the other half. The main view's rescan has to leave the link alone while a long flash_write runs, and that test now drives a real transfer with progress events instead of faking the progress overlay. So the link itself has to report isBusy. A plain boolean breaks under nesting. A progress callback can run a flash_read inside the outer write, and when that inner exchange ends the outer one is still running. I'll make it a depth count that each operation raises on entry and lowers on every exit path, failures included, most likely through a scope guard rather than manual resets.

Edge cases I want covered: a late write ack followed by a refused store, which must still fail. A late write ack followed by an accepted commit at 0xF0000000, which must still succeed and not be swallowed by the drain. A late read followed by another read, which must return the right pattern. In each case the device should see exactly two requests, with no resends, and nothing should reach message boxes or debug output. The following request's own reply is delayed by 100 ms, so the drain bound must leave time for it.

For the bounded drain, I'll run a thread that sends F8 every 2 ms for up to 20 s. The commit has to succeed while that thread is still going, which shows the request did not wait for silence. The device should log exactly one commit.

For busy, I'll check that isBusy is false before and after a 3000-byte write, true at each progress event, and still true right after a nested read returns. The expected sequence is four trues. A write that fails on a NAK must also leave the link free. Other callers that decide on their own whether the link is in use, like the rescan path, probably need a look so they ask the link instead.